The application composition builds a connection manager but never wires up a real device link. It has no transport layer, no device command layer and no serial bridge selection. The main cycle can change service communication, but it cannot close the USB device, manage Ethernet or FTDI communication, set timeouts, reset the device or ask about changing the device address. Serial ports named on the command line are ignored. Tests can only replace the timer, so they cannot drive the real program logic against a simulated controller over TCP or a pseudo-terminal. They also have to wait through real sleeps.

Today Kelvix owns a LinkState called link_, ActionFlags, DebugTrace, Form1 and a ConnectionManager. The constructor takes an optional TimerPlatform and falls back to LinuxTimerPlatform. ConnectionManager gets its hooks with only ChangeSoftwareTitle filled in. The only CycleSteps override is ChangeServiceCommunication. Nothing owns a link::Link or params::DeviceCommands, so the other cycle steps can't be implemented here. I want those steps to delegate: closeUsbDevice to the USB transport, ETH_ComManagement, FTDI_ComManagement and AskIfDeviceAddressShouldBeChangedInRCKSituation to the connection manager, CommSetTimeout to the link, and ResetTheDevice to the commands.

Tests need to swap more than the timer, and more optional constructor arguments would grow awkward. So I'll bundle the swappable platform pieces into a KelvixPlatform struct: the timer, a BridgeDriver and a sleep function. The constructor takes it by value, defaulting to empty. Empty members keep the real behaviour, so existing callers don't change. The LinkState member becomes state_ so that link_ can name the new Link.

Member order matters because of initialisation. Link needs state_, form_.timer_com() and the trace, DeviceCommands needs link_, and ConnectionManager now takes link_. So link_ and commands_ are declared after form_ and before connection_. The hooks switch to designated initialisers so the added PAR_Config and sleep entries are clear. Command-line serial ports should join the bridge driver's scan once, before the first connection. A portsAdded_ flag in ChangeServiceCommunication handles that, since the options are only parsed in load.

Exposing link(), connection() and commands() lets a test rig shrink the timeouts and point the Ethernet port at a simulator. A test should pin down connecting over both TCP and a pty, the status label and the indicator colour. It should also check which requests the device receives.